The text scanner keeps its cursor, saved section start, accumulator and last number text in one global object. Only one scan can exist in the process at a time. Tests and fuzz harnesses have to reach into that hidden state and re-point it before every case. The header itself says the scanner is for the fetch thread only. I want scanner state to belong to whoever is scanning, so two scans can't interfere and each caller owns its own position. The scanner tests should keep checking the same cursor behaviour without leaning on process-wide state.

Right now the header declares `extern ScannerState scanner`, and every operation reads and writes that one instance implicitly: startScan, saveCursor, rewindCursor, readChar, findText, findBack, backToTag, skipToNumber, readNumber, readNumberText and the inline cursor(). The header comment ties it to the fetch thread, and the text member's comment names pageBuffer or feedBuffer as its source. So a second scan anywhere else silently clobbers the first one's cursorPos, savedText, accumulator and numberText. The fuzz host shows the awkwardness. It has to call startScan on the global after building CannedHost, because the host's overrides forward to free functions that touch the same global.

The fix I'm going with is to make every scanner function take a ScannerState& as its first parameter, and cursor() a const reference, and to drop the extern. I could instead wrap the state in a class with member functions. The struct plus free functions already exists, though, and ScriptHost overrides call `::findText(...)` by qualified name, so adding a leading parameter is the smallest change that keeps the call shape familiar. I'll change the header comment so it says the state belongs to the caller, with the fetch run keeping one in its fetch context. The definition of the global in the scanner source has to go, and the fetch code that used it has to hold its own state. I still need to check that path.

In this test file I'll keep a file-level `ScannerState scanner` next to `text`, so the existing expectations on scanner.cursorPos, scanner.accumulator and scanner.numberText still read naturally. The scan() helper has to reset it with `scanner = ScannerState{}` before startScan. Otherwise numberText and accumulator would carry over from the previous case, whereas before they only reset when the process did. startScan may not reset every field; I should check what it clears. Resetting here makes each case independent either way. After the reset, the helper sets cursorPos to `saved`, calls saveCursor(scanner), then moves to `start`, same as now.

Every call site in the tests just gains the scanner argument. Nothing about the expected cursor positions changes, because the behaviour is meant to be identical. The same goes for the checks that findBack and backToTag stop at the saved position. ReadsPastTheEndStayInsideTheText should still see NULs past the end. RewindRestoresTheSectionStart compares cursor(scanner) with text.data() + 3, which checks that the pointer accessor reads the passed state.

Elsewhere, the scanner fuzzer makes a local ScannerState and threads it through each case. The script fuzzer's CannedHost gets a scanner_ member, calls startScan in its constructor and in downloadPage, and drops the stray global startScan after constructing the host. The quote parser moves to taking a scanner and a QuoteTexts, so its test builds a local state too. The script fuzzer's include of item_table moves from market to model, which isn't about the scanner but goes along with this change.

The tests should pin down that behaviour is unchanged when state is passed explicitly, and that a fresh state per case leaves no residue. The accumulator test is the key one: it seeds 7.0f and expects it kept when readNumber fails, which means the same as before, since it seeds the value after scan() has reset the state.